The monitor reads each request in at least two socket receives, the 4-byte length prefix first and then the rest. Requests that a client sends together in one segment are therefore read piece by piece. I want each request to cost one receive and one send, with requests that arrive together or in pieces answered in turn. A monitor that sits idle should stay until its client goes. A client that leaves between requests should end the thread quietly, not be logged as a premature disconnect. This matters for how much a busy monitor connection costs per request.

Today tRequestSource caps the first receive of every frame at the header size, tracked in headerLeft, so nothing past the length a frame announces is ever read. That guarantees two Recv calls per request at minimum. It also means a request sent right behind another is left in the kernel, to be fetched by more small receives. The fix belongs in the monitor's request source. Its first receive should take as much as maxBytes allows, with the receive time-out set to the monitor's wait, and anything past the frame should stay in the frame buffer for the next request.

There is another way to get the idle behaviour: wait on the socket (a select-style wait) before each receive, and probe the connection when nothing comes. I don't want that, because it puts an extra call on every request, which is the overhead I'm trying to remove. Letting the blocking receive time out does the same job. A timeout or would-block on the first piece becomes kIdle. Any other failure or close on the first piece sets goneBetweenRequests, so Execute can tell a client that left between requests apart from one that broke off mid-frame. The DBServer request tests follow the same model. Their "bytes past the announced length" case no longer holds, since those bytes are now simply the start of the next request.

This file needs a fixture that sees the monitor's socket calls. MonitorLoop listens on loopback and connects a client. It wraps the accepted socket in gmtest::CountingSocket and attaches that to a tMonitor with a fresh tCommBuffer. It runs Execute on a thread that first adopts its own id with plat::CurrentThreadId(). The test plays the client. Frame builds a six-byte request: a length of 6 and the opcode. ReadFrame reads the 4-byte length with memcpy, hence <cstring>, and returns the payload or "(closed)". Start consumes the connect reply so that the counters start clean. TearDown has to drop the client before joining, or a live monitor thread would never return. `result` is written on the monitor's thread and must be read only after the join.

The first test uses a long wait so that no idle timeout interferes. Twenty OP_BUILD round trips must add exactly twenty receives and twenty sends, each reply being the 9-byte build string. Then three frames go in one segment, the last cut after five bytes, past its prefix but inside its opcode. Both whole frames must be answered and the receive count must rise by only one. After the tail arrives, the third reply comes back. waits and probes must both stay at zero, which pins that no wait or liveness check comes before a receive. OP_DISCONNECT then ends Execute with 1.

The second test uses the short kWaitMs and sleeps six waits before sending anything. A request must still be answered after that, so an idle monitor does not give up on its client. At least one probe must have happened, because a wait that runs out should ask whether the client is still there. Then the client closes between requests. Execute should return 0 and print the "Exit DBMonitor Thread (" line. The log must not contain "disconnected prematurely", since leaving between requests is not a failure.

Edge cases are the cut frame spanning two segments and the idle timeouts, both covered. Execute passes 1 to the receive time-out when requestWaitMs is not positive, probably because zero would mean no time-out at all. That path is not exercised here and still needs a look.